Several network and game source files each keep a private copy of the same small helpers: a little-endian 32-bit writer for fixed-size message blocks, and a "random index below a count" picker built on EngineRand. The copies are spelled differently and some disagree on return type. Replace them with one shared definition of each, so encoders and random picks behave the same everywhere and future fixes happen in one place.

In this traffic file the anonymous namespace defines PutU32, which writes a value low byte first into four bytes. Encode uses it to fill the kind, the index and, for Spawn messages, the pool. The namespace also holds a RandomBelow that returns EngineRand modulo the count, or 0 when the count is 0. The pedestrian controller and the session and player blocks carry the same byte writer, once under the name Put32. Some RandomBelow copies return int32_t rather than uint32_t. The payload reader header is already shared by the network code, so I put the writer there as an inline StoreU32. RandomBelow moves next to RandomFloat in the math helpers, typed uint32_t and documented as returning 0 for a count of 0. Here I drop both local copies, include PayloadReader.h, and switch Encode to StoreU32. GetU32 stays local.

The callers that used the int32_t RandomBelow need checking for sign-sensitive use, such as comparisons or negative sentinels. Tests should check that Encode emits the same bytes as before for Spawn and Despawn: channel byte, little-endian fields at offsets 4, 8 and 12, and zero padding.